The main miniature list holds the whole catalogue. Today every row is built from a full list of texts made up front for every column, and that stored list costs more memory than the row itself. Rows should instead be able to show their record's text one column at a time, and still look exactly as they do now: every rarity, every base size, every number edge, and the names that come straight from the record. Asking for a column that does not exist should give nothing.

Right now MiniatureRowTexts builds a QStringList of every column for a record. fillList hands that list to TListView::MakeRow, so each row in the main list carries its own copy of all fourteen texts. With the whole catalogue loaded, that is a lot of small strings. The list view can now take a source callback and a record pointer and ask for a column's text when it needs it. What is missing is a way to get a single column's text for a TMiniatureData.

I am adding MiniatureRowText(record, column), a switch over MiniatureColumn that returns numberText, RarityToText, BaseToText or FormatRatio as the whole-row function did. For any other column it returns a null QString. I am rewriting MiniatureRowTexts as a loop over it. With one source of truth, the two cannot drift apart. I could have kept the list and indexed into it, but that would still build every text on each read, which is the cost I am trying to avoid. Set, Name and Faction return the record's QString directly, so Qt's implicit sharing means no copy is made. The main list then passes a small recordText callback that guards against a null data pointer.

The existing test checks the number columns at the extreme values. I am extending it so that every iteration also cycles the Type and Base values through each kind and base, including zero, and sets names containing odd characters and a newline. It then compares MiniatureRowText against MiniatureRowTexts for every column. It checks that C::Count and -1 give null strings. It also checks that the Name result shares constData with r.Name, which pins down that names are not copied.